When the tarn library is loaded by another program, such as python3 importing the tarn module, plugins are not found. Plugin lookup only checks an explicit path and the folder next to the running executable. For python3 that means the Python binary's folder. Plugins installed beside the library should load for these embedding programs too.

Right now `PluginLoader::searchPath` collects `m_explicitPath` when it is set, then `exeFolder() + "/../plugins"`. `exeFolder` resolves the running executable. Under python3 that is the interpreter's folder, so the plugins folder next to libtarn.so is never searched. What I need is the location of the shared object that holds this code. `dladdr` on the address of a function in this file, say `exeFolder`, gives me `dli_fname`. I canonicalize that so symlinked or relative library paths resolve, and take its parent.

I'm adding this as an extra folder after the exe-based one rather than replacing it. That keeps tarn's own behaviour unchanged. For tarn the two may well point to the same place, which probably leads to duplicate scanning, and the loader should be checked for how it handles that. If `dladdr` fails, `dli_fname` is null, or canonicalization errors, the helper returns an empty string and the folder is skipped. A test should load libtarn from a non-tarn host and confirm that a plugin in the sibling plugins folder is found.